A video key take that is waiting for its start time cannot be withdrawn today. The keyer driver just sleeps until that time, so the take goes out even after the host removes the task or adds one due earlier. A take still waiting should be withdrawable, and the keyer should send nothing for it.

In CVideoKeyDriverA::WaitForStart I work out the start, which is the first task's StartTime plus the delay unless the task is from the GUI. I then return false if m_bDeactivated is set, and otherwise return the result of CDeviceWait::Until. That wait only ends early on a close, a deactivation or a stop of the unit. The task unit now hands out a take object with each group and withdraws it when the host removes one of the group's tasks or lists an earlier one. So the driver's wait has to go through CTaskTake::WaitForStart, which also sees a withdrawal. I keep the deactivation check and the same target time. The controller's direct take and the preset-only path in the SATURN4000 driver change the same way, the latter through BeginSend.

What WaitForStart does when there is no current take, whether it marks the point where sending begins, and how it finds the take still need a look in CTaskTake. A test should check that a take withdrawn during the wait returns false and sends nothing. It should also check that a take never withdrawn still fires at StartTime plus the delay, and that deactivation still refuses it.